The scalar user items table holds only list choices and texts. The numeric items (49, 62, 64, 76, 77b, 90, 94, 102, 108 and so on) are loaded by hand-written code in each generation's loader. Numbers should become rows of the same table, so that every generation loads them the same way and the table test checks them at the ends of their ranges.

The generation 8 short-item loader walks User_Items(). It calls Load_List when a row has a List and otherwise always calls Load_Text. Once the table gains number rows, that else branch would hand a number row to Load_Text. So I branch on row.Text explicitly and send the remaining rows to Load_Number_Row. I include user_item_numbers.h for it. The V14 loader gets the same three-way dispatch. Its bespoke calls are replaced by Rows(), with new steps Item_49, Item_62, Item_64 and Item_108.

Save_Short_Items also walks every held row, and it has no number path here. I skip rows with a Number so it never treats one as text. Whether the numbers still get saved elsewhere in this generation needs a look. The test should set each number at its fact's minimum and maximum and expect it to load and save unchanged. Tenths rows are skipped in the text comparison. A checked number just past its range should load as the default with a "***" line. Plain numbers are exempt from the out-of-range check.